The bus object that answers "send URL" calls currently also owns the address editors. It creates them, tracks which are open, builds them through a replaceable factory, and deletes them. Tests reach the editors by going through that object. Editor handling should become its own piece that the bus object only calls into, so editors can be opened without depending on the bus. The edit mode should also be a proper typed value instead of a bare number.

Today TPIO is the D-Bus virtual object, and it also holds m_makeEditor and the list of open editors. Its destructor disconnects and deletes those editors. SendUrl wraps P_OpenEditor in a try/catch and turns an AppError, a std::exception or anything else into the error reply text. The editor form sets m_editMode to AddMode or ChangeMode, and P_SetMode takes a quint8, so any byte counts as a mode. I want an opener that owns the editors, the factory and the catching. TPIO would take a reference to it, hand over both names plus a completion callback, and get back a failure string that is empty on success. The callback holds a QPointer to TPIO, so if TPIO is destroyed before the editor closes, no answer is sent. TPIO would only count its pending calls.

In this test file the helpers and the failure test now reach the editors through the server's editors() accessor instead of object(). The mode comparison uses TFrmEditGroup::EditMode::Add. The other test files need the same switch. The tests should still pin down three things: an add editor opens untrimmed with the first group selected, a throwing factory returns its message as the D-Bus error reply, and no editor is left open afterwards.